The day-file CSV export names its counted pulsation column "derived_value_C". That name reads as a plain temperature in °C, but the value is really a stress-equivalent temperature difference in kelvin. Users reading or importing the CSV get the wrong idea of what the number means. The column should be named and documented so its meaning and unit are clear, and this should match the task table and JSON.

Today the comment on writeCsv lists the header as ending in derived_value_C. It says a pulsation row fills nozzle_temperature_C and derived_value_C. The suffix implies degrees Celsius. The counted value is actually a stress-equivalent temperature difference, whose unit is K, as described in task_facts.h. I am renaming it to stress_equivalent_K and saying what it holds in the comment. I am keeping the name in the unit-suffix style of the other columns rather than switching to a neutral name like value2, so the header itself carries the unit. The rules on empty cells, "nan" and the shortest round-trip form stay the same.

The rename has to be consistent everywhere the value appears. The task table header becomes swing_threshold_K and stress_equivalent_K, and its unit cell for that column becomes "K". The JSON units become ["°C", "K"] and the value_names change to match, and the swing threshold is given in K. The tests should fix the exact CSV header text, including the value1… extra columns that follow it. They should also fix the task-table header and units, and the JSON units and value_names, for both pulsation blocks.